The same node-labelling helper, which names text nodes "PC_DATA" and CDATA nodes "CDATA" and otherwise uses the element name, is copied into both the command file and the workspace command file. A fix to one copy can miss the other. It should exist once so every CLI command labels nodes the same way.

Both Commands.cpp and WorkspaceCommands.cpp keep their own anonymous-namespace NodeLabel. Each switches on pugi's node type and returns "PC_DATA" for node_pcdata, "CDATA" for node_cdata, and node.name() otherwise. The two bodies are identical, so nothing keeps them in step. I want one definition in a shared cli/NodeLabel.h that both files include. I drop the local copies rather than keep one file's and expose it from there, because neither command file should depend on the other. The shared function can't sit in an anonymous namespace in a header, so it probably needs to be inline or to have a matching source file. Either way it must not clash at link time, and that still needs a look against the build setup.

Callers keep calling NodeLabel(node) with no qualification, so the call sites stay as they are. Behavior should not change. A test should pin the labels for a text node, a CDATA node and an element, and check that both commands' JSON output still shows "PC_DATA"/"CDATA" where it did before.